When a clip is marked for export, the seek slider gives no sign of which part of the recording the mark covers. Users have to remember the start and end frames, or guess. The slider should show the marked span as a visible band along the track, even when the span is a single frame. The band must clear when the recording closes or the marks are dropped.

Today the slider's paintEvent draws only the filled track, the empty track and then the thumb. The widget holds minimum, maximum and position but no marked range, so it has nothing to paint a mark from. I'll give it a marked first and last position, with -1 meaning none and last inclusive, plus a setter the dialog can call. The setter treats any negative first as "no range". It clamps last to at least first, and it skips update() when nothing changed so repeated refreshes stay cheap. For drawing I'll reuse the geometry's FilledFraction on first and on last+1, so the band's edges line up exactly with how the filled track maps positions. I paint it after both tracks and before the thumb, so the thumb stays on top. The colour is orange, since the filled track is gold. I add a lighter two-pixel tick at each end and make the band at least 2 pixels wide, so a one-frame range is still visible on a long recording.

On the dialog side, CloseRecording has to clear the band before it resets the range. OnAfterOpen should refresh the band once the new range is set. Folder changes clear the clip marks, because the marks name rows of the old list. A test should pin down several things: the setter normalising negative first to (-1,-1), last being clamped up to first, the getters reporting those values, and no repaint when the same range is set again.